Tests use a fixed-time event pump to show that nothing more happens or to give asynchronous work time to finish. That guesses at timing, makes tests slow and flaky on loaded machines, and proves little. Tests should wait on events that prove the state instead.

The helper header has PumpUntil, which pumps events until a condition holds or a timeout passes, and PumpFor, which just pumps for a fixed number of milliseconds. PumpFor is used to say "nothing else happens", as in the interrupt test and the comm-open failure test, or to give asynchronous work time, as in the pty gap test. A fixed sleep is a guess: on a slow machine it passes when it should not, and on a fast one it wastes time. I am deleting PumpFor outright so no new test can reach for it. I am also writing down on PumpUntil that its timeout is only a bound for a failing test, never a wait for something to take place.

Each caller needs a replacement that proves quiet. The memory serial layer gains Settle, which tracks live threads, their wait lists and an activity count, and is checked in the comm-open test. The interrupt test takes a few processEvents passes, since the handler already wrote before raise() returned. The pty test polls the slave so the bytes are handed on, and gets a clock it can observe. I still need a project-wide search for any other PumpFor user.